The word list report can only be produced from a finished WordTable. The run test needs to compare the whole analysis with a reference path: a literal table that counts words over 16-bit text and ends up with a plain vector of ranked entries and a total word count. That result cannot be formatted the same way today. It should be possible to render the same ranked list text, with the same heading, rank column, densities and zero-value note, from any ranked sequence of entries plus a total word count. Then the two paths can be compared text for text.

Today WordListText takes the WordTable and walks table.Ranked(). Densities come from table.lngTotalWords. Everything else depends only on the entries: the count, the rank width, the rounding of keyValue, and the skipped zero values with their note. The WordTable header now hands out a RankedEntries view that builds each WordEntry on demand, with an iterator that yields entries by value. The reference run holds a std::vector<WordEntry>. These are two different range types with the same shape.

Converting the table's view into a vector would copy every entry for the common path. A virtual interface would be heavier than needed. I'll make the body a template over the ranked range in an anonymous namespace. It uses only ranked.size() and range-for, and it takes totalWords as a parameter. The existing WordListText overload keeps its signature and forwards table.Ranked() and table.lngTotalWords. A new overload takes std::span<const WordEntry> and a totalWords value, for the reference path. The loop variable becomes const auto&. With RankedEntries that binds to a temporary, which is fine. The count is cast from size() to int32_t. The empty case still goes through ReportNoWords. The span overload needs a declaration in the header, and <span> probably needs including there; I need to check that.

The test should produce both texts for random documents and settings and expect them to be equal. It should also check that an empty ranked sequence yields the no-words report.